Found files with long non-Latin names, and files in deep folders, come back with truncated names and paths. Today a record stores at most 255 bytes of UTF-8, so a 150-character Cyrillic name or a path a few folders deep gets cut. Names should be kept to the length the file systems allow, counted as they count it, and folder paths should survive at Windows depth. Without that, recovered files lose their real names and places.

The record types hold `name` and `path` as `ShortString<255>`, and the scanners' per-folder path caches use the same type. The limit counts bytes, so a name is cut at 255 bytes of UTF-8. A name of 255 CJK characters takes 765 bytes. A path shares that limit with a single name, so any deep folder tree overflows it. The file systems count a name in UTF-16 units, 255 of them, and a Windows path reaches 32,767. I want two named limits, `max_name_units` and `max_path_units`, and aliases `NameText` and `PathText`. Using these in `TDeletedFile`, `TFolderEntry` and the FAT and NTFS path caches keeps the limits in one place instead of scattering 255s around. ShortString's long form has to count UTF-16 units, where a four-byte sequence counts two, and it must allow N up to 65535 instead of a one-byte length. Limits below 16 still count bytes.

A wider name has a knock-on effect. Written to a Linux file system, which allows 255 bytes per component, it no longer fits, so the export sanitizer has to shorten the stem and keep the extension. The tests should pin down several cases. Cyrillic and CJK names are kept up to 255 units. An emoji that would cross unit 255 is dropped whole, never split. A deep path is kept intact. Records share one path block across copies and sorting.